Codabar codes that lack a start or stop letter (A, B, C or D), such as "A123", "123B" or "123", are accepted today and drawn as symbols no scanner can read. They should be refused with a clear message that says what is missing, and nothing should be drawn. Tests need updating to match.

Right now codabarModules refuses a start/stop letter only when it sits inside the code. It never checks that the first and last characters actually are start/stop letters. So "123" or "A123" produce modules, and a single "D" draws a lone stop pattern. I want to record whether position 0 and the last position are start/stop letters. If either is not, I refuse through a shared helper that names which end is missing. A code that has both letters but shorter than three characters, like "AB", gets its own message saying there is nothing between them. An empty code still returns empty modules. A one-letter code like "D" counts as having a start but no stop.

This breaks tests that build a Codabar barcode from "12". The scan test and the rules test need a valid seed, "A12B", when the style is Codabar. The scan test's list of codes that must be refused also gains "A123", "123B" and "123". The existing check on the lone "D" pattern has to move to the tail of "A1D". A randomized comparison against zint should confirm that we refuse exactly the codes zint refuses.